Two keyboard problems in dialogs. A form with no focused widget opens with the cursor on a button; a photo's "Browse" comes first in the Tab order, so Enter presses it. An icon-only button, such as a caption-less Move arrow, is never chosen as the Enter default. Forms should open in their first box, and icon buttons should count by their tooltip.

Today, on Show, prepareDialog's filter marks the default and calls focusSearchBox. When the dialog names no search box and nothing holds the focus, Qt puts the focus on the first Tab stop. When that stop is a button like "Browse", Qt also treats it as the default, so Enter presses the wrong button. captionWord only reads button->text(), so a button with no caption yields no word. acceptingButton then skips an arrow button even though its tooltip says "Move", and may return nullptr or a worse pick.

I'll make focusSearchBox's result decide the next step. When it focused nothing, I walk the focus chain and focus the first enabled, visible, Tab-focusable widget in the dialog that is not a QAbstractButton. This only happens when the dialog has no focusWidget already, so a focus the dialog chose itself is kept. In captionWord, a caption that trims to empty falls back to the tooltip. After that it goes through the same ampersand stripping and letter-spacing logic, and a text button still uses its text. Neither Reset nor any other destructive word can be chosen. The header comments need updating to describe both rules.

Tests should pin three things. A dialog holding Reset plus a caption-less button with tooltip "Move" must pick the arrow. In every dialog, the Enter default must equal acceptingButton, not Qt's own choice. The harness also needs to close stray popups.